When an experiment cuts the sensory, stimulating or inhibiting pathway, the red cut mark and the place where messages actually stop do not come from the same geometry. Messages start from fixed pixel offsets on each pathway picture, so the cut can end up off the line the messages follow, and a message can stop short of the mark or step past it. The cut should sit on the pathway's drawn band, halfway along its crossing, and every message on that pathway should stop right there: none past it, none reaching the end.

Today the two ends of this disagree. In TimerVoieSensitiveTimer the motor message is created and then moved to a hand-picked spot: ImageVoieStimulatrice->x() + 246 for the stimulating route, ImageVoieInhibitrice->x() + 297 for the inhibiting one. The sensor timer places the sensory message at x() + 10 and the bottom of ImageVoieSensitive. Meanwhile arreteALaCoupure compares the message's horizontal centre with pointDeCoupure(coupure).x() and trusts that both describe the same line. Nothing ties the cut to the path the markers take, so if a picture moves or a magic number drifts, the mark and the stopping point separate.

The fix is to have a single description of each route and derive both the start and the cut from it. I am going to give each pathway a trajets::Trajet (trajetSensitif, trajetStimulateur, trajetInhibiteur) whose legs carry the phase flag and the direction, build messages with trajets::nouvelInflux from the route and the pathway's geometry(), and define pointDeCoupure as trajets::milieuTraversee of that route over the same rectangle. A small anonymous helper, trajetCoupe, maps an Experience to its route, so pointDeCoupure and arreteALaCoupure pick the route the same way. I could simply correct the offsets and keep a separate cut formula, but that is the same fragility again. Tying everything to the route means that when a route moves, its cut moves with it.

In arreteALaCoupure, the three-way ternary choosing PhaseSensitiveTraversee, PhaseStimulatriceTraversee or PhaseInhibitriceTraversee, along with the hard-coded sens of +1 or -1, becomes a read of the crossing leg, jambes[1]: its phase as a member pointer into m_etat, and its sens. The crossing still runs rightwards along the top for the sensory route and leftwards along the bottom for the motor ones. That has to stay encoded in the route data, otherwise the comparison sens * (milieu - cut x) < 0 flips and messages either stop at once or never stop.

In the sensory timer, the early return when InfluxMoteur exists stays, and the sensory timer's interval is still set to 0 before the Ecart check. Ecart == 0 still returns without launching anything, which keeps the "on the set point" behaviour. For a non-zero gap I pick the route and picture from the sign, create the marker, show it, set the descent phase through jambes[0].phase, and give the animation interval to the matching timer and 0 to the other. That matches the old branches: PhaseStimulatriceDescente or PhaseInhibitriceDescente. The sensor timer in the other file has to change the same way, and the trajets module needs the route tables, nouvelInflux with the new signature, and milieuTraversee. Whatever draws the red bar on the experience layer probably has to use pointDeCoupure too, and I still need to check that.

One subtlety is that milieuTraversee has to land on the coloured band of the picture, not on its silver background or black outline. It also has to sit strictly inside the crossing, not at a corner where the leg turns, or the phase flag could still be false when the marker passes.

The test should pin this down for all three pathways. The pixel of the picture under pointDeCoupure must be neither silver (192,192,192) nor black. Its x must fall between a quarter and three quarters of the picture's width. A grab of GroupBoxSystemeReglant must show pure red at that point. Then, with the loop running and the regulated value set so messages leave on the relevant route (20 for sensory and stimulating, 80 for inhibiting), I want to step the timers and check that no marker's centre ever passes the cut in that route's direction and that nothing reaches the far end.